When a word is missing from the morphology tables and is neither a known word behind a prefix or -СЯ/-СЬ nor a surname, the guesser gives up. It should instead guess from known words that end the same way, so the tables have to make such neighbours and each lemma's paradigm endings cheap to find at load time. Separately, the dictionary lists instrumentals like КЛЮЧОМ or ИВАНОВИЧЕМ as words of their own, so they never lead to КЛЮЧ or ИВАНОВИЧ. They should, while a word such as ТОЛКОМ that merely ends alike stays its own word.

Today the built table has form keys, each form's lemmas, each lemma's forms sorted by key, lemmas by number, and an open-addressed hash over the keys. That is enough for exact lookup. Guessing an unknown word by analogy needs two more things: the known forms that share the unknown word's ending, and for each known lemma the part of its key that stays the same across its forms, so the rest can be read as the paradigm's endings. Working these out on every guess would mean scanning all forms. So I add both as stored arrays: byEnding, every form id ordered by its key read backwards, and lemmaStem, one length per lemma. Because forEachMorphArray walks the arrays in a fixed order, they go at its end. MorphTable::of has to copy the spans, and the cache format and the benchmark's byte count change with them.

For the order I write morphEndingCompare, which compares two keys byte by byte from the end as unsigned chars, with a key that runs out first sorting first. Sorting every form through it directly means many comparisons that each walk two strings backwards. I first pack the last eight bytes, reversed and padded with zeros, into a uint64_t and sort on that, falling back to the full comparison only on ties. A short key that is the tail of a longer one gets a zero where the longer has a real byte, so it sorts first, the same as under morphEndingCompare. That agreement holds only while keys contain no zero bytes, which the cp1251 keys probably never do. Ties on all eight bytes still go through the full comparison, so the order stays total.

For the stem, morphCommonPrefix gives the bytes a form shares with its lemma's key. The stem is the smallest of these over the lemma's forms, starting from the key's full length. Suppletive forms like ЛЮДИ of ЧЕЛОВЕК would cut the stem to nothing, so a form counts only when it shares at least kParadigmPrefix, two, first letters. If no form qualifies, the stem is the whole key. validate checks that byEnding has one entry per form and every id is in range, that lemmaStem has one entry per lemma, and that no stem is longer than the lemma's display text. That last check assumes the display text is never shorter than the key, which is probably true but worth a look.

The instrumentals are a separate problem. The noun rules cannot pick between -ОМ and -ЕМ after a sibilant or Ц, so the dictionary lists those forms as bare entries with no flags. I record flagless entry lemmas while reading, and during joining I point such an entry at its base when several things hold. It must come from the dictionary's entries, not the supplement. It must have a single-form paradigm and at least five bytes. It must end in ОМ or ЕМ right after one of Ж, Ш, Ч, Щ, Ц. Its stem must be a known lemma with more than one form and the same m_common value. Matching on the sibilant keeps ТОЛКОМ away from ТОЛК, and the paradigm and m_common checks keep a lone one-form word, or a word of a different kind, from being pulled in.

A simpler suffix strip on -ОМ/-ЕМ would join far too much, for example every adverb in -ОМ whose stem is a noun. Leaning on the known gap in the noun rules keeps the rule narrow.

Tests should pin ключ/G plus ключом giving КЛЮЧ then КЛЮЧОМ, and толк/G plus толком giving only ТОЛКОМ. ValidateCatchesDamage should gain cases for a wrong-sized or out-of-range byEnding and for a stem longer than its lemma. The golden set should take only words the tables know, not guesses, so that analogy guesses can improve without tripping it.